The POSIX and Windows platform files each carry their own identical copy of OsError and of the move and destructor code for FileLock and AppendFile. Only the close call differs between them. Keep one shared definition of each, so the copies cannot drift apart and fixes land once.

Right now OsError is defined word for word in both the POSIX and the Windows platform files. FileLock's move constructor, move assignment and destructor are also repeated in both. So are AppendFile's. The only real difference is that POSIX calls ::close and Windows calls _close. I want these bodies written once, in a platform-neutral place. I'm not adding more #ifdefs inside each file. Each platform will instead supply a small descriptor-closing hook, which for Windows wraps _close. The POSIX side probably needs a matching one wrapping ::close. The shared move assignment has to keep the self-assignment check, close only when fd_ >= 0, and leave the source at -1.

Callers in both files still call OsError("lock", ...) and FileLock(fd). So the shared definitions must be declared and linked for both builds, and the header declarations need checking. I also need to check that std::exchange still has <utility> wherever it ends up. Tests should pin down three things. A moved-from FileLock or AppendFile no longer holds its descriptor. Destroying it does not close a descriptor that was handed over. OsError keeps its "op path: errno text" form.